When the command-line installer fails, it prints only a short message. It might say that the file list could not be fetched or a file could not be created, but it never says why. The libcurl error, the HTTP status line or the path and system error stay hidden, so users cannot tell a typo in the URL from a permissions problem. The CLI should print that underlying detail on stderr after the usual message, both when the session fails to start and when a run fails. It should also answer `--version` with its name and version.

Right now main in the CLI maps SessionStart::Failed straight to kBadStart. The user-facing text has already gone out through the view, and nothing explains what went wrong. The fetchList service returns only a code, either the HTTP status or the libcurl code, so any richer text is lost before it reaches the session. In the same way, DownloadResult carries only szMessage, which is capped at MAX_MESSAGE_CHARS and is meant for users. The cause of a failed run therefore ends up in the log at best.

I want to carry the detail alongside the existing results, not fold it into the message, because szMessage is translated user text with a length cap. I give fetchList a std::string& detail out-parameter and pass &detail through to DownloadFileListText. The CLI's own lambda keeps passing &g_running, so it stays interruptible. The session stores the detail, and FailureDetail exposes it. DownloadResult gains szDetail, which the worker fills through an EndWithDetail variant that EndWith delegates to, and only for unsuccessful runs. One example is the folder-creation failure, where the detail is the path plus strerror. The main edge case is an empty detail. Both places in main print only when the string is non-empty, so runs that fail without extra detail still produce just the message, as they do now. The run-failure detail is printed before the FOLDER_IN_USE hint.

The other fetchList implementations have to follow the new signature: InstallerServices::System passes nullptr for the running flag, and the test fake ignores the argument. I also add `--version` to the usage text and parsing, returning kDone. Tests should pin down that a failing fetch's detail reaches FailureDetail, that a successful run leaves szDetail empty, and that a file-creation failure names the path.